The P2S dialog breaks on documents whose time range runs far beyond what a LONG frame can hold. It fills its first and last frame fields from the document's min and max times with its own conversion, which can overflow. The sample count is computed as last minus first plus one, which wraps. The dialog should follow the same frame rule as the rest of the module. Its first and last frames and its sample count should stay within the LONG range, and ordinary documents should behave as before.

Today read_doc_time takes GetMinTime or GetMaxTime and divides numerator by denominator into a Real number of seconds. It multiplies that by GetFps, adds 0.5 and casts to LONG. With times like ±1e12 seconds the product lies far outside the LONG range, and that cast has no defined result. InitValues and the count button's Command branch then compute `end - start + 1` in LONG, which overflows whenever the range spans the whole LONG range. Two other things need a look: the run's keep_to_limits has its own frame_of doing the same unbounded cast, and the emitter may do the same.

I don't want to patch this with local clamping in the dialog. The shared doctime code already has doc_get_doctime_frame with selectors, where 2 is the first frame and 3 is the last. That code saturates to the LONG range. So read_doc_time can just map its 1 and 2 onto those selectors and pass 0 as the default frame. For the count I'll add a frame_count helper next to it. It computes the count in LLONG and clamps it to MINLONGl and MAXLONGl. This keeps negative counts for a reversed range instead of hiding them, and SetLong's own bounds still apply. In the same shared module, doc_clamp_frame replaces keep_to_limits' local clamp. It keeps the rule that last is never below first, and it leaves the frame alone when there is no document.

The tests should pin down a few things. For a ±1e12 document, the dialog should show first MINLONGl, last MAXLONGl and count MAXLONGl, and the count should still be MAXLONGl after changing first and pressing the count button. A run over the full range should keep its frames. frame_count should give 91 for 0 to 90 and 1 for 5 to 5, and it should saturate at both ends.